Loading a large INI file and reading keys from it costs more than it should. Parsing copies every line, and the per-section key index keeps its own lower-cased copy of every key name. Each lookup or delete also builds fresh trimmed and lower-cased strings just to probe the index. With files that have thousands of keys, this means noticeable time and memory spent on bookkeeping. I want loading and key lookups to avoid these copies and allocations. Results must stay the same: case-insensitive on ASCII letters only, and GBK double-byte names must not be broken.

Today `parse` copies each trimmed line into a fresh `std::string`. It finds the closing bracket with `AnsiLastDelimiter` and the '=' with `AnsiFindChar`, and builds name and value through `Trim` and `TrimLeft`, each of which returns another string. `addEntry` then makes a lower-cased copy of the name with `AnsiLowerAscii` and stores it as the key of a per-section `std::unordered_map<std::string, std::size_t>`. On the read side, `findEntry` and `deleteKey` call `IndexKey`, which trims and lower-cases into a new string before hashing. Every key therefore exists twice in memory, and every lookup allocates.

I want the index to own no names at all. I can't store `string_view`s into the entries in a map, because they would dangle when `entries` reallocates. I also can't simply use heterogeneous lookup on the existing map, because it still stores copied keys. So I'll write a small open-addressing table of slots holding a 32-bit hash and an entry position, and compare candidates against `entries[pos].name`. Positions stay valid across reallocation. Hashing and comparison fold case on the fly. I'll use FNV-1a with a final bit-mixing step, because the table indexes with the low bits only. Two values near the top of the `uint32_t` range mark empty and erased slots.

The hash and the equality test must agree byte for byte. Both walk the name the same way. A GBK lead byte with a following byte takes both bytes verbatim, and only other bytes go through `LowerAscii`. A trail byte in the letter range is therefore never folded, which is probably what `AnsiLowerAscii` does today. The same walk gives a bracket finder that ignores ']' used as a trail byte. For '=' I can use plain `find`, because it lies below the lowest trail byte. Trimming moves to a `TrimView` over `string_view`, and `Trim` becomes a wrapper around it.

For the table, `insert` first checks whether the name is already present and returns false, so `addEntry` can still set `hasDuplicates`. It grows once used slots, erased ones included, would pass three quarters. `grow` counts live slots, picks a size that leaves the table at most 3/8 full, and drops the tombstones. An empty table has no slots, so the first insert grows it to 16. `erase` leaves a tombstone so probe chains stay intact. `repoint` is for `deleteKey`: the deleted entry is only marked not live and keeps its name, so `slotOf` can still find it and move the slot to the next matching live entry. That match now uses `SameName` instead of comparing lower-cased copies.

Other places need to follow. `findSection`, `findEntry` and `IndexKey` take `string_view`. `eraseSection` resets the index to an empty table. `writeString` looks up `keyName` directly, and I should check that it is already trimmed there as before. Section lookup stays on `sectionIndex_` through `IndexKey`. The header needs the class declaration plus `<cstdint>` and `<string_view>`.

Tests should cover several cases:
- Mixed-case ASCII lookups.
- Keys with surrounding blanks.
- GBK names whose trail byte is an uppercase letter, which must not match the lower-case variant.
- A section header whose trail byte is ']'.
- A duplicate key where deleting the first lets the second answer, and deleting both finds nothing.
- Enough keys in one section to force several grows, plus repeated delete and re-add cycles so tombstones get purged without losing live keys.